Only connection admission keeps a per-address budget, and its bounded address table is built inline in that code. Server discovery also has to rate-limit each source address without memory growing under a flood from many addresses, so both should share that behaviour.

SPENDADMISSION keeps a fixed ADMITBUDGETS array of ADMITBUDGET entries and does the whole lookup itself. It scans once for an entry already holding the host. If none matches, it scans again and takes a free entry, or else the one whose REFILLEDAT is furthest behind now, and resets it for the host. The discovery reply path probably needs the same per-source budget, so I am moving the struct into a shared header as SERVERADDRESSBUDGET. The lookup becomes SERVERBUDGETOF, which takes a table pointer and a count rather than a fixed std::array, so each caller can size its own table.

I am folding the two scans into one. It returns as soon as the host matches and otherwise moves the candidate only while the current pick is still in use. The result is that the first free slot wins, where the old code took the last one. That does not matter, because any free slot serves. Comparing now minus REFILLEDAT in unsigned arithmetic keeps the age ordering correct across tick wraparound. COUNT must be at least one. Tests should pin down three things: each source address gets its own budget, an exhausted address stays refused until its budget refills, and a flood from more addresses than the table holds evicts the entry that has been quiet longest without growing memory.